When a save is cut short by a signal that ends the program by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT or a real-time signal, a temporary file that already has a name in the target folder stays behind next to the old file. This happens where there is no /proc or the unnamed file could not be linked. Both the GUI and the CLI should remove that leftover and still end by the same signal. They should also handle the stop signals and the file-size limit the same way, and leave ignored or foreign handlers alone.

Today the GUI's StopOnSignals and the CLI's stopOnSignals each install their own handling. SIGINT, SIGTERM and SIGHUP get a handler without SA_RESTART that requests a save stop, unless the signal was ignored at startup. SIGXFSZ is ignored. The GUI saves the earlier actions in previous_ and previousFileSizeLimit_ and puts them back later. Every other signal keeps its default action. When such a signal arrives mid-save, the process dies without unwinding, so the TemporaryFile destructor never runs. Its unlinkat never happens, and a named temporary survives beside the old picture.

The fix starts with one class, SignalPolicy, that both programs use. The two near-copies would otherwise drift apart again. It takes each stop signal over any existing handler, unless that signal is ignored or installed with SA_SIGINFO. It ignores SIGXFSZ as before. On Linux it also takes the signals whose default action ends the program: the list from SIGQUIT through SIGSYS, plus SIGRTMIN to SIGRTMAX. It takes those only when they are still at SIG_DFL, so a sanitizer's handler or a nohup'd signal stays as it was. Each action it replaces goes into a fixed previous_ array of 80 entries, with count_ checked before every store. The destructor restores them in reverse order. The GUI then just holds the policy in a unique_ptr and resets it on teardown. The CLI keeps a static one for the whole run and still unblocks the stop signals afterwards.

The fatal handler may only call async-signal-safe functions, so it cannot touch TemporaryFile or a std::string. I keep a global atomic descriptor for the folder, -1 when there is none, and a fixed NAME_MAX+1 buffer for the name. Saves run one at a time on one thread, so one slot is enough. Registration first stores -1, then copies the name (truncated to fit, with a terminating NUL), then publishes the folder. A handler that fires mid-copy therefore sees -1, not a torn name. The handler exchanges the slot to -1 and calls unlinkat if it held a folder. It then puts back SIG_DFL, unblocks the signal and raises it again. The signal is blocked while its handler runs, so without the unblock the re-raise would not end the process at once. The parent then sees WTERMSIG equal to the original signal, with a core dump where that applies, as if nothing had intervened.

Registration belongs at the two places a name comes into being. One is a successful O_EXCL openat in the named path. The other is a successful linkat of the unnamed file. An unnamed file needs no cleanup, since the kernel drops it with the process. The slot has to be cleared before the name stops being ours: after a successful renameat, because the name is then the real target and must not be unlinked, and in the destructor just before its own unlinkat. The openat loop needs a small restructure so that success registers and failure keeps the old EEXIST-retry logic.

There are edge cases to keep in mind. A second fatal signal during the handler finds -1 and does no double unlink. The real-time range is only known at runtime, hence the loop. The fatal set is Linux-only because SIGSTKFLT and SIGPWR are. Elsewhere the platform probably keeps its old behaviour for those signals, which still needs a look.

Tests should fork a child that installs the policy, writes four 1 MiB pieces and raises a signal at 2 MiB. The parent checks that the child died of that exact signal and that the folder holds only the old file. This should run with named temporaries forced and with linking made to fail, across several fatal signals including a real-time one. Another test should check that signals ignored beforehand stay ignored under the policy, that SIGXFSZ is ignored and SIGTERM gets onStop, and that everything returns to its earlier handling after destruction.